Starting the application and showing its lines depends on several deferral tricks. The display watch is set up on a later message-loop turn. Hidden windows hold back moves, redraws and cursor updates until they show. This spreads state across classes and makes startup order hard to follow. The application should watch for display changes from construction on, and a window should take its place and paint when told, whether or not it is visible.

Today the Application constructor posts a task, guarded by an `alive_` weak pointer, that creates `DisplayWatch` on the first loop turn. It then posts `kDisplayDevicesChanged` with `~WPARAM{0}` to catch any change made in the gap. I'll create the watch directly in the constructor. That closes the gap, so the forced look and the `alive_` token can go. Whatever else reads that all-ones wParam still needs a look. Something probably still has to read the monitors once at start.

In `Window`, `setBounds` on a hidden window records `placed_`, sets `placePending_` and defers the real `SetWindowPos` to `placeAsShown` in `show()`. Meanwhile `applyShape` runs against `bounds()`, which is probably stale until then. I'll always call `SetWindowPos` and drop the pending state. The visibility guards in `applyShape` (redraw flag), `repaint` and `applyCursorNow` go as well. `TfrmLine::SetPosition` can use `value_or`, which now always reads the cursor. A test should check that a hidden window reports the new bounds right after `setBounds`, and that display changes reach the hook without waiting for a loop turn.